Reading a workbook that has many formulas saved without a result can crash the reader. If those formulas form a long chain, each depending on the one before, the calculation library runs out of stack and the process dies. How much gets calculated also has no limit. Such a workbook should never bring the reader down, whatever thread reads it. A chain within a reasonable count should still get its values. Past that count, the formulas should show an error value, and the reader should warn how many were left uncalculated and what the limit is.

Right now CalculatePending takes the readers' plain vector of PendingFormula. It loads every other cell into an ixion model_context and registers each pending formula as dirty. Then it calls query_and_sort_dirty_cells and calculate_sorted_cells directly on the caller's thread. The sort recurses once per formula along a dependency chain, at some hundred bytes of stack per level. A few bytes of markup repeated over a column can therefore produce a chain deep enough to overflow an ordinary thread stack. The reader does not control that stack: it may be a small worker thread. Nothing caps how many pending formulas reach the library either.

I plan two remedies. First, the readers collect into a PendingFormulas object instead of a vector. It stores places only up to kMaxCalculated and still counts everything it is given. When beyondBound() is true, no places are kept. I then mark every cell that is still Empty but has a formula as "#VALUE!", since those are the formulas saved without a result. I also push a warning naming both the count and kMaxCalculated, and return before any library work starts. Second, for the calculation within the bound, I run the whole ixion section inside OnLargeStack. That helper starts a pthread with a 16 MiB stack, which is room for the longest chain the bound allows, and joins it.

I considered other options. I can't make the sort iterative, because it lives in the library. Raising the process stack limit only helps the main thread, and the workbook may be read on any thread. std::thread offers no way to set the stack size, which is why I use pthread_attr_setstacksize directly. If setting the attribute or creating the thread fails, I call the function in place. That relies on the bound keeping the depth within an ordinary stack, so it degrades instead of refusing.

A few edge cases matter in OnLargeStack. The thread runs a non-capturing lambda that receives a small struct holding a pointer to f and an exception_ptr. Because I join before returning, f outlives the thread. Anything f throws, even something outside std::exception, is caught there and rethrown on the calling thread after the join. The attribute is destroyed on every path. The body keeps its own catch of std::exception, which falls back to marking pending cells "#VALUE!" as before, so normal failures never reach the rethrow. The zero-count early return and the FormulaModel::Fits check come before the thread starts, so workbooks without pending formulas or that don't fit the formula model don't pay for a thread.

Other places have to follow. The friend declaration of CalculatePending in FormulaModel now takes the new class. The ODS ContentHandler and the xlsx WorksheetHandler take PendingFormulas& and call add instead of push_back. The ODS reader's repeated cells get expanded per column within endRow, and each one still reaches pending_.add. Whoever creates the collection and passes it to CalculatePending probably needs updating too; I still have to check that call site.

Tests should cover several things. A long chain of result-less formulas just under the bound should calculate to the right values without crashing. A test should run this from a thread with a deliberately small stack, to show the calculation no longer depends on the caller's stack. One pending formula more than kMaxCalculated should leave every such cell at "#VALUE!" and produce a single warning containing both numbers. Saved values should stay untouched in that case. An empty collection should return at once and change nothing.